When more than one listener is registered on the library, only the first one gets the full payload of some notifications. The folder list, the marks that arrive during intake, and the results of a check come through empty or partial for every later listener. Each listener should receive the complete data, whatever order listeners are told in, so that several views stay consistent.

`tell` runs one lambda for every registered listener. In `tellFolders`, `recordIntake` and `check`, that lambda is `mutable` and moves its captured value (`folders`, `marks`, `changes`) into the listener call. The first listener takes the contents, and every listener after it gets a moved-from object, which in practice is left empty. So with two listeners, the second sees no folders, no marks and an empty check result. The fix is to drop `mutable` and the inner `std::move`, and pass the captured value as a const lvalue. Each call then copies it, or binds a const reference if the listener takes one, and the capture stays intact for the next listener. Moving only into the last listener would save one copy but would make the lambda depend on how `tell` iterates, so I won't do that. I'll add a short comment saying every listener gets its own copy.

I still need to check that the listener methods' parameter types accept a const lvalue. If one takes an rvalue reference, its signature has to change. Other `tell` call sites probably follow the same pattern and are worth a scan. The existing two-listener test should then assert that both listeners receive one folder and that the second one's `sounds` count is 4, not an empty leftover.